Clicking a link in an editor window's Freeform Text Area or in a field cell passes any URL at all to the operating system. That includes javascript:, data:, smb:, ssh:, custom app schemes and bare relative names. Only web (http, https, ftp), mailto, tel and file links should be opened. Anything else should get the existing "Could not find the file at:" alert, naming the link.

Separately, a datafile whose stored column widths are NaN, infinite or absurdly large sets up the list table with nonsense widths. Such widths should fall back to the defaults or be held within bounds, so a damaged file still opens with a usable table.

Today `EditorWindowController::clickedOnLink` handles record links itself and hands everything else to `Presenter::shared().openUrl(QUrl(link))`. Only when that call fails does it look at the link. A file link then gets the "Could not find the file at:" alert, with the path after the file prefix, and any other link returns false. So the scheme is never checked. Whatever the platform has a handler for gets launched from a click in a document that may have come from someone else. The field cells in the table follow links the same way, so both places need fixing.

I will check the scheme before calling `openUrl`, against a list of what may be opened rather than a list of what may not. The safe direction is to refuse anything I haven't thought of, and a list of what may not be opened would always trail behind new handlers. The check belongs with the link-recognising code, as `LinkFinder::isOpenedBySystem`. A refused link still counts as handled, and the method returns true. It shows the same alert, so I'll factor the alert out into `reportLinkNotFound(location)`. For a refused link, the location is the whole link text, because there is no file prefix to strip. The existing behaviour for an allowed link the system can't open stays as it is: false for a web link, the alert for a file link.

Edge cases the test should pin down: an uppercase scheme such as HTTPS://EXAMPLE.COM must pass, which QUrl's scheme normalisation should take care of. tel must work both as tel:5551234 and as tel://5551234. file:/// must pass. A bare name like note.txt has no scheme and must be refused. For each case, the test runs through both the text area and the field cells. It counts the presenter's opened URLs and alerts before and after, checks that an opened URL equals QUrl of the link, and checks the alert's message and its informative text, which is the link followed by "\n\nYou should update the link or remove it."

Widths are the second problem. Field widths come out of each field definition as doubles, and the text column width is a float read from the settings. A NaN or infinite value reaches the column-width conversion to int, and that conversion is undefined. I'll add a `fieldWidth(definition)` reader that returns `DefaultFieldWidth` when the stored value is missing or not finite. I'll also add a `finiteFloatForKey` helper for the text column width and the split heights. One subtlety: 1e300 is finite as a double but becomes infinite when read as a float. So the text column falls back to its default of 300, while the field width stays 1e300 and has to be bounded when the table is set up.

In `setupListTable` I probably need to clamp the final pixel width to a range of 0 to 1 << 16. That makes -5 show as 0 and 1e300 show as 65536. The column-from-dictionary helper in the table-view categories gets matching handling, and its own tests change too.

The table test should store 150.7 before each case and assert a width of 150, so every case is known to change something. Then it stores the bad value in both field 0 and the text column width. It expects 100 for NaN and both infinities, 65536 for 1e300 and 0 for -5 in column 0. Column 2 should show the same value as column 0 when the float is finite, and 300 otherwise.